SearchField::paintEvent duplicates Card's panel painting: the same white rounded rectangle with a border inset by half its width. If one copy changes, the card and the search field stop looking alike. They should share a single drawing routine so they stay matched.

SearchField::paintEvent builds a QPainter and turns on antialiasing. It insets the widget rect by borderWidth / 2 so the stroke stays inside the widget, fills the rounded path with Palette::white() and strokes it with Palette::line(). That code is the same as Card::paintEvent. The only inputs that can differ are the widget, cornerRadius and borderWidth. I'm pulling the body into a free function, paintPanel(QWidget&, cornerRadius, borderWidth), declared in card.h next to Card, and both paint events will call it. A common base class would also work, but SearchField isn't a Card, and a free function avoids touching either class hierarchy.

Inside the helper, rect() has to become widget.rect(), and the painter has to be built on &widget. SearchField needs to include card.h. Its own cornerRadius and borderWidth values are still passed in, so nothing changes visually. A useful test renders each widget and checks that the border pixels at the edges are not clipped and look the same as before.